While currency rates are downloading, the wait dialog shows "Downloading currency rates..." with a Cancel button. Clicking Cancel stops the download. Pressing Escape, or closing the dialog, does not. The dialog goes away, but the transfer keeps running in the background, and on a slow or stalled feed a timeout message pops up later out of nowhere. Escape and closing should end the wait exactly as Cancel does. Nothing should be stored, no message should follow, the window behind should keep repainting, and the cursor should be restored afterwards.

In RunWithWaitDialog the QProgressDialog is wired only through its canceled signal. That handler sets the cancel flag and hides the dialog. Escape goes through QDialog's reject path, which as far as I can tell does not raise canceled on a progress dialog. So the dialog hides itself while cancel stays false. The loop then keeps running until the task ends, and on a feed that sends headers and a little data and then stalls, that end is the transfer's timeout, which surfaces as a message. Closing the dialog probably takes a similar route, so I want to treat it the same way.

Even on the Cancel path, the current handler only hides the dialog and leaves the loop running. The later check on finished then finds the task already finished, so it only waits on the worker. I would rather have every way of ending the wait converge on one action. I'll write a single lambda that sets cancel and quits the loop, and connect it to both canceled and QDialog::rejected.

One alternative is to override Escape on the dialog, or to filter its key events and turn them into a click on Cancel. That only covers one path and depends on how Qt routes keys. Listening to rejected catches Escape, the close button and anything else that rejects the dialog, with no event plumbing.

Quitting the loop early creates a new problem. The worker is still running and uses state the caller owns, so I can't return or destroy anything yet. Once the dialog's block is done and the cursor restored, I'll keep the existing "not finished" branch: set cancel, then run the loop again with ExcludeUserInputEvents. That lets the task notice the flag and finish, presumably quitting the loop on its way out, while paints and timers still run and clicks and keys on the window wait instead of reaching a half-torn-down operation. worker->wait() then follows as before. The same branch covers the application quitting, which also ends the loops. I still need to check that the worker's finish actually quits this loop in that second pass, otherwise the exec would never return.

The existing test only clicks the Cancel button. I'll run the same scenario twice, once with the button and once with an Escape KeyPress sent to the dialog, using SCOPED_TRACE to name the variant. Each pass builds a fresh DownloadWindow with the stalled "/slow.xml" feed and keeps the paint check: the window behind must repaint before the person ends the wait. Then, for both variants, the test checks the following:
- The only message seen is "Download recent currency rates ?". A transfer left running would add a timeout message, so this check is what catches the bug.
- The wait text is "Downloading currency rates...".
- Exactly one request was made.
- The settings file is unchanged.
- No override cursor remains.

The loop form takes a plain function pointer so each variant stays a short named helper. The screenshot branch is reformatted onto two lines but behaves the same. I also want a comment near the final expectations explaining why a missing follow-up message is the signal. Otherwise the test would just look like it repeats the Cancel case.